A listener source accepts at most eight waiting peers. Past that, every further connection is accepted and then closed at once, with a "connection refused" error in the log. Peers that arrive in a burst are dropped when they could simply wait. The listener should instead stop taking connections while eight are waiting and leave the rest in the kernel's backlog. It should take them again once there is room.

Today WaitingConnections::Hold returns false once kMaxWaiting connections are held. NetworkSource then logs the refusal and the peer is closed. In AsioSocket, StartAccept always arms another async_accept, and PauseReading/ResumeReading only affect reads on a connected socket. So there is no way to hold a listener back. I want PauseReading on a listening socket to mean "accept no more". ResumeReading in the kListening state should then restart accepting, in the same way it restarts StartRead for a connected socket. The backlog then keeps the extra peers, and nothing of theirs is read or lost.

There is a risk of arming two accepts at once. ResumeReading can run while an accept is still outstanding, because a pause does not cancel the accept under way, so that accept may still bring one more connection. StartAccept therefore needs an accepting flag that it sets before async_accept and clears in the completion handler, and it must return early when either that flag or readPaused is set. The completion path calls StartAccept again, and that call is then correctly stopped by the pause. The Socket header comment has to describe what pausing means for a listener. NetworkSource must pause once waiting_ is Full() after a Hold, and resume in ServeNextWaiting once a connection has been taken and the queue is no longer full. The listener test should check that readingPaused flips on the eighth waiting peer, that it clears when one peer is served, and that three connection requests are logged.